Under a tight time limit, the big-cube solver can give up with no answer at all. The deadline stops the phase search the moment it passes, even if no complete solution has been found yet. The final "search longer" step also ignores how much time is left, so it can overrun. In addition, the lengths used to rank candidate solutions do not match the length the returned answer will actually have. The solver should always produce an answer if one is reachable, honour the deadline once it has one, and rank candidates by their true final length.

Today RunPhase walks totals upward from the lowest candidate key. For each candidate whose key allows the total, it runs phase.Search with a Collect sink until `keep` ways are found. The SearchBudget deadline is checked inside Spend, and once the clock passes it, `stopped` is set and RunPhase returns false. A solve that is simply slow in an early reduction phase therefore fails outright, even though letting it run a little longer would give a valid answer. That is the core problem: the deadline should bound the time spent improving an answer, not prevent getting one.

My fix is to make the deadline conditional. SearchBudget gets an `armed` flag and a Late() helper that is true only when armed, a deadline is set, a limit exists, and its clock is past the deadline. Spend uses Late() in place of its raw clock check. Collect arms the budget the first time the last phase (where `next_` is null) finds a way, because that way is already a whole answer. After that, Collect returns false from Found once Late() holds. RunPhase breaks out of both loops when the budget is stopped, late, or has collected enough. It returns false if the solve was cancelled or nothing was found, and otherwise keeps what it has. One consequence to keep in mind is that a stop from the node limit now also falls through with the partial list instead of failing. I could have simply pushed the deadline later, but that would still fail on hard scrambles and waste time on easy ones.

I also separate how many ways to gather from how many to keep. RunPhases passes max(effort.collect[k], effort.keep[k]) as the collect count and effort.keep[k] to KeepBest. This lets a phase look wider and then trim, which needs a `collect` entry in PhaseEffort.

Lengths need correcting as well. Append now counts with OuterBlockTurns. FinishThree used to SimplifyMoves the stored path and re-sum BlockTurns. Instead I leave the moves as searched, set ends[index] to the raw count, and measure length on a copy passed through MergeRuns. The 3×3×3 search's first turn may merge with the reduction's last turn, and the ranking should reflect the answer's real length. This also keeps `ends` consistent with the stored moves, which simplifying in place could shift. I still need to check that MergeRuns accepts a null third argument and returns the merged count, and that the answer-building code merges the same way.

The finishing pass used to give each of up to three best paths the full effort.finishSeconds, guarded only by `stopped`, so it could overrun the deadline. Now it reads the time left from the limit's clock before each path and stops at or below 0.005 seconds or on cancellation. It gives each remaining path min(finishSeconds, left divided by the paths still to go). The loop now also requires budget.limit to be non-null. Without a limit, no time left can be read, so callers that run without one lose this pass. That is worth checking against how they set up the budget.

Tests should pin down four things. A deadline far shorter than any phase still yields a complete, valid solution. Once an answer exists, the solver returns promptly after the deadline. A cancelled solve still fails. The reported length equals the outer block turn count of the final merged answer when the reduction's last move and the 3×3×3 first move merge.